When the program freezes the screen to picture what lies beneath it, any of its own tooltips or open menus on screen get captured too. They then show up baked into the frozen image. The frozen picture should contain only what is really beneath the program, without its transient popups. A tooltip asked for later should still show as usual.

Right now TForm2::NewArea calls ThePlatform().GrabBeneath straight away, so whatever tooltip or menu the program still has up ends up in the grab. QToolTip::hideText alone is not enough, because Qt lets the tooltip linger a moment before its window goes. So I also hide every visible top-level widget whose windowType is Qt::ToolTip. That request is ordered ahead of the grab on the same connection, so the server should have removed it before it answers the read.

For menus, I close the activePopupWidget repeatedly, the way Escape does, innermost first. A popup that stays active after close() must not spin the loop forever, so I stop when the next active popup is the same one.

I declare the helper in the application header beside OnPrimary. A test should open a tooltip and a nested menu, trigger NewArea, and check that neither appears in the image and that a later tooltip still shows.